Static-analysis and compiler warnings are firing across the codebase. In the picture widget they point at an unnamed paint-event parameter and at mixed float/int comparisons in the click hit-test. The goal is a clean warning build with no change in behaviour, so that new warnings stand out.

In mousePressEvent I take the pointer position, subtract the border, and floor each coordinate into a float. I then compare x and y against innerSize().width() and height(), which are ints. That comparison converts the int to float implicitly, and the tooling flags it. The spelled-out float on the left side is also flagged as redundant next to the static_cast<float>. I'll use auto for x and y, call innerSize() once into a local QSize, and cast its width and height to float explicitly. Values stay the same, so clicks on the frame still return early, including the edge case where x equals the width exactly.

For paintEvent, I'll keep the parameter unnamed and add a commented-out name. That documents it without an unused-variable warning, and it is simpler than a Q_UNUSED. This is part of the same sweep as the other files, which swap C arrays for std::array and move casts before arithmetic. A test should check that clicks just inside and just outside the inner area behave as they do now.